The processor state check only confirms that a saved state has a sensible version and three length-prefixed sections that fit in the data. It never looks inside the sections, so a state whose slot, mixer or trigger data is damaged passes and only fails, or is half-applied, during the real load. The check should step through each section's own layout and report damage up front. It should also tell versions that are merely newer apart from words that can't be a version at all, the same way slot files do.

Today checkProcessorState returns accepted for null or short data. Otherwise it reads a little-endian int32 version, calls it damaged outside 0..1000 and newer above 1, then walks three blocks of a 4-byte length plus payload, checking only that each fits. The bounds are hand-written and separate from the slot file's version handling. The contents of the slot, mixer and trigger blocks are never checked, so framing is the only thing it can catch. I'll read the data with a bounds-checked ByteWalker and route the version through classifyFormatVersion against processorStateVersion, mapping foreign to damaged and newer to newer. Each block then goes to its owner's checker: VQWaveformManager::checkSlotsBlock, MixerEngine::checkStateBlock and TriggerMap::checkTriggerBlock. Each mirrors its reader's layout next to that reader, so this function doesn't copy layouts it doesn't own.

The checkers have to accept everything the readers accept. An empty trigger block is fine, and so is an older writer's count-only block with no closing marker. An unknown insert code in the mixer is as acceptable as loadState finds it, but every effect state must stay inside the block and the block must end exactly after the main strip. The mixer check needs a channel count, and I pass VQWaveformManager::defaultNumSlots. That probably matches what saveState writes, but it still needs a look. Slot files now report foreign separately, and readSlotFile must refuse it as well as newer. Tests should damage each block in turn, pin versions at maxPlausibleFormatVersion and one above, plus -1 and INT32_MIN, and confirm that states from older writers still pass.